When a user renames a contents entry in place and presses Enter to finish, the Enter also reaches the tree, and the tree opens the properties sheet for that entry. A plain rename therefore brings up an unwanted dialog. Enter used to confirm a label edit should only end the edit. Enter pressed on the tree while nothing is being edited should still open the sheet. The end-to-end "what is shown is what is saved" test should also exercise a realistic session, including renaming, delete and undo, and pasting at the root, so that this kind of interaction is caught.

Right now CContentsView::keyPressEvent treats every Return or Enter the same way. It calls OpenFromNode on the current item, accepts the event and returns. The Enter that commits an inline label edit is passed on from the editor to the view, so it reaches this handler too. The result is that renaming an entry also opens its sheet. The handler has no idea whether an edit is in progress or has just ended.

The fix is to skip OpenFromNode while a label edit is active. I check both our own m_labelEditing flag and the view's state() against QAbstractItemView::EditingState. I still accept the event in both cases so that no beep comes back. Checking state() alone might not be enough, because by the time the key arrives here the editor may already have committed and the view's state may already have moved on. That is presumably why our own flag is also checked, and I need to confirm that m_labelEditing is set and cleared at the right moments around the edit. I prefer this over installing an event filter on the editor, since the handler already claims Return for itself.

The test WhatIsShownIsWhatIsSaved becomes a full session. It shows the view, inserts three pages with titles supplied through m_nextTitle, and renames P2 to "Second" by sending Return with QTest::keyClick. It then processes events and checks that m_sheetCalls still holds 3 entries, one for each insert and none for the rename. After that it drags, flattens, deletes P3 and undoes the delete, cuts and pastes A1 both into the other-keywords node and at Root(), and checks the exact shape before save and reopen. Showing the view matters because the inline editor needs a visible widget to receive the key.